The amp safety test that feeds a burst of non-finite samples and then checks that sound comes back within 100 ms only compares a level mixed over both channels. If one channel of an amp stays silent after the burst while the other plays at full level, the combined level can still pass the half-of-expected threshold, so a stuck channel goes unnoticed. The test should judge each channel on its own against the matching channel of the unaffected twin. A failure message should name the channel.

Right now the test in NonFiniteBurstIsForgottenWithin100Ms sums, over the blocks after the recovery window, the value of a local helper `rms`. That helper averages squared samples across all channels together. It compares the total for the processed buffer against the same total for `twinBuffer`, and it expects `after` to exceed half of `expected`. With stereo output, a channel that never recovers still lets the other channel carry the mixed RMS to roughly 0.7 of the expected value. That clears the 0.5 bar. So the test can pass with one channel stuck at silence, which is exactly the kind of fault a burst of NaN or inf into a per-channel filter state would cause.

I want to keep two accumulators per channel, `after[2]` and `expected[2]`, and fill them inside the existing per-channel loop that already asserts every sample is finite. Juce's `AudioBuffer::getRMSLevel` already gives a single-channel RMS over a range, so the hand-written helper has nothing left to do and can go. The loop hardcodes two channels, as the finiteness check already does, so that stays consistent.

The silence guard needs to become per channel too. A channel whose expected level is at or below 1e-4, as with volume at zero, is skipped. Its twin cannot show the return of sound, and the other channel is still checked. The failure message should carry the channel index along with both values, so a report points straight at the silent side. Nothing outside this test uses the removed helper, as far as I can tell, but that is worth a quick search.